When the disk fit is found automatically, the quality label next to the fit figures stays empty, so the user gets no indication of whether the finder trusts its fit. The label should give the finder's verdict, with the figures behind that verdict (points, RMS, widest gap, and any reason) readable on hover.

Today ShowFitQuality writes "set by hand" when FitSetByHand is true and an empty string in every other case. The comment already says the finder's word belongs in that place, but nothing fills it. The analysis is starting to return a quality with the fit, and I am keeping it in FoundQuality. The label can show VerdictWord of that verdict, and the tooltip can show the full FitQualityText line. This keeps the label short while the figures stay one hover away. Putting everything in the label text would probably crowd the layout.

For a hand-set fit I keep "set by hand" and clear the tooltip, so that stale figures do not linger. When no picture is loaded, and I am using Button1's enabled state as the sign of that, the label and the tooltip are both empty. VerdictWord gives a view, so I convert it with fromUtf8 and an explicit size instead of assuming it is null-terminated. The tooltip text contains a degree sign, and fromStdString reads it as UTF-8. A test should check the label and tooltip in all three states, and check that switching back to the found fit restores the verdict.